When the playback graph is started or restarted (new PIDs mapped) while the stream is already running, it only gets packets from that moment on. The decoder then has to wait for the next video key frame before it can show a picture, so the screen stays blank for a while after each channel change or graph start. A newly mapped graph should instead begin from a recent key frame the reader has already passed on, and a graph that starts while the reader has nothing to send should get that at once.

Today the reader thread's handOn collects blocks into feedBuffer_ and sends them through the GraphFeedSink in calls of feedBlocks_ blocks. It sends directly from the batch when a whole call's worth is there, and drops what it gathered (feedIndex_ = 0) when GraphFeedOn is off. Nothing it has sent or dropped is kept. So a graph whose PIDs were just mapped sees only the bytes of its first call, and the picture waits for a key frame that is still to come.

I want the thread to keep a FeedHistory of every block the feed took since the stream (re)started, in order, whether sent or dropped. I route sends through a sendFeed helper that appends to the history first, so the history always ends with the bytes of the current call. I route drops through dropHeldFeed, which appends the gathered blocks before resetting feedIndex_. The history restarts when the thread has waited at its gate, which gate() flags via gateWaited_. I pass the history to the sink's send, and the graph replays from a key frame on its first call after mapping. That logic belongs in the graph, not the reader, because the graph knows the video PID and codec. I also need a startPending query on the sink: when the reader has no block to send, a pending graph still gets one call with no new blocks, so the replay happens at once and does not wait for the next full call.

The playback sink, the UniversalSource entry points and the test sink all need the new signature. Tests should check several things: a graph mapped mid-stream gets the history from its key frame onward in its first call; later calls are plain; dropped blocks still count in the history; and the history is cleared after a gate wait.